The viewer never shows a record's pronunciation. Japanese headwords appear in the hit list and in the entry pane with no reading, even though the dictionary stores one. Users need to see the reading, for example "[てつどう]", to know how the word is said.

Today a Hit carries a dictionary, a position, the display headword, the attribute and the full-text field bits. EntryText builds the pane text from the headword, the translation and the optional example, with an optional "— name —" line first. The record's pronunciation is read along with the other texts but is thrown away. I'll add a reading member to Hit, stored as it is in the record, with no TAB rule applied. Both the headword collector and the pattern scan have to fill it in. That lets the list show a Reading column, which also needs a default width in the window's saved column widths.

For the pane I'll add a `reading` parameter to EntryText that defaults to false. Existing callers then keep their output unchanged, and the window opts in. With the parameter set, a bracketed line goes under the headword only when the pronunciation is not empty, so records without one gain no stray "[]". A test should pin three things: the bracket line sits between headword and translation with CR LF endings, it is absent when the reading is empty, and it is absent when the flag is off.